On Windows, connecting to a peer that never answers ignores the send timeout set on the socket. The call hangs for as long as the system keeps retrying its SYNs, about 21 seconds on Windows and minutes under Wine. On Linux the same setting makes the connect give up and fail with a timeout. When a send timeout is set, connect should give up after that long and fail with a timeout error, as on Linux. Sockets must stay blocking afterwards, and a connect retried after a refusal must still work under Wine.

Right now socketConnect on Windows is a plain pass-through to ::connect on the blocking socket. Linux honours SO_SNDTIMEO for connect, but Windows does not. A connect to an unresponsive peer therefore sits in the kernel's SYN retry loop, and no library-level timeout can shorten it. socketSetSendTimeout already exists and is probably how callers set the limit, so the timeout is one I can read back rather than a new parameter.

I plan to read SO_SNDTIMEO with getsockopt. If that call fails, or the value is 0, I call ::connect exactly as before so sockets without a timeout behave the same. If a timeout is set, I switch the socket to non-blocking with FIONBIO and issue connect. If that returns WSAEWOULDBLOCK, I select on the write and exception sets with that many milliseconds. A select result of 0 maps to WSAETIMEDOUT, the code a Linux caller would see. SOCKET_ERROR passes through WSAGetLastError. If the socket lands in the exception set, that is how Windows reports a failed non-blocking connect, so I fetch SO_ERROR and fall back to WSAECONNREFUSED if it reads zero. Either way I set FIONBIO back to blocking, because the library assumes blocking sockets everywhere else. If switching to non-blocking fails at the start, I just do a plain connect. I considered a separate thread with a cancel, and also asking callers to use non-blocking sockets, but both are heavier and would leak the platform difference into callers.

The error has to reach callers the way it did before. I keep everything in a local code, and at the end call WSASetLastError and return SOCKET_ERROR. That way nothing between the failing call and the return, such as the ioctlsocket restore, can clobber what WSAGetLastError reports.

Wine has a quirk. When a socket is connected again after a refused attempt, the host socket answers the first new connect with ECONNABORTED, which shows up as WSAECONNABORTED. The following attempt is the real one. So in the timeout path I retry once on WSAECONNABORTED. That costs nothing on real Windows, where the code should not appear in this situation. I am not adding the retry to the plain path because the host behaviour there was not the reported problem. That may still need a look. Whether fd_set and timeval limits matter is minor: the ms-to-timeval split is fine for any DWORD.

Tests should pin four things. A connect to an address that drops SYNs, with a short send timeout, fails with WSAETIMEDOUT in roughly that time. A connect to a closed local port fails with a refusal. A retry on the same socket after that refusal then succeeds against a listening port. After any outcome the socket is blocking again, so a blocking recv still waits.